When a long record list is read on several threads, the records the threads prepare are not counted against the decoded-memory limit. Only very long texts are. A list of thousands of ordinary records can therefore build far more than the limit before the reader takes them. A list that names the same record thousands of times also gets a separate copy per entry. Such lists should stay within the limit and fail with the usual "MiB of memory" error when they exceed it. A record named repeatedly should be held once and shared.

Today each preparer works through its slice of the item list and builds a record per entry. Its share of the budget, m_spent against m_budget, only grows when a text value reaches kSharedPayload. Everything else a record costs is reported back in bytes, but it never counts against the share. A list of many distinct modest records therefore slips past setDecodedLimit entirely, because the threads hold all of it before the reader sees it. Nothing stops a record index from being prepared again either, so a record listed 20,000 times is built 20,000 times.

I want every prepared record's bytes added to m_spent at the end of preparing it, refusing once the share is exceeded. The long-text check then stops adding to m_spent itself and instead tests m_spent + bytes + v.count against the budget up front. That way the early exit still fires before a large text is copied, and the final accounting happens in one place. For repeats I keep a per-preparer vector of bools, m_seen, sized to the object count and reset each time prepare runs over a range. A record index already seen returns 0, and the reader probably resolves that entry through the first one. The known(index) check must come before indexing m_seen. Seen-tracking is per thread range, so a record repeated across ranges may still be prepared once per thread. That is bounded by the thread count and acceptable. I still need to check that the reader really falls back to the first prepared entry when a later one comes back with zero bytes.

Tests should use a 1 MiB limit. Five thousand distinct records of about 1,000 bytes should be refused with "MiB of memory". One record named 20,000 times should load, with the first and last entries sharing the same recordPtr.